The frame trace records each widget's kind, label, state, colour and window, but not which one holds the keyboard focus. Tests and tools that check keyboard navigation cannot tell where focus sits or whether its mark is drawn. The trace should record that for each element.

Today a TraceWidget carries its rectangle, kind, label, active and checked state, colour, bold flag and owning window. Widgets are noted after they are drawn, with noter_element or noter_rectangle, and preciser_trace decorates the last entry. Nothing says which element has keyboard focus. With the widgets moving toward keyboard navigation (Tab stops on the combos, flattened scroll zones, a drawn focus mark), a test can only check keyboard behaviour through the trace. So I add a focus field, defaulting to false. I also add noter_focus, which sets it on the last element, mirroring preciser_trace. That way noter_element's signature and its callers stay untouched.

It returns early when no journal is open or no element has been noted yet. Every widget that draws a focus mark must call it right after noting itself: radio, links, combo previews and list lines. Tests should check that exactly the widget reached by Tab reports focus=true and the others false.